The hub's unit tests carry their own in-memory copy of the startup (Run) values, written against the old startup-values interface. Now that the interface is called RunValues, that copy is out of step. The hub tests should use the one shared test double for Run values, so every suite fakes the registry's Run key the same way.

The hub test fakes header defines `MemoryStartupValues`, which implements `StartupValues`. It stores values by `ToAsciiUpper` name so lookups ignore case the way the registry does. It also keeps a `refusing` set of names whose writes and removals fail, and that set has to be filled with upper-cased names. The interface is now `RunValues` and the Windows class is `Win32RunValues`, so this local fake no longer fits. I could rename it in place, but then two fakes of the same key would drift apart. I will delete it and include the shared fake from tests/support instead, next to the memory settings store that is already shared there.

The global settings test must drop its using-declaration and hold a `norvella::testing::FakeRunValues`. Its refusal now names `u"NorvellaB"` in mixed case, so I need to confirm the shared fake matches refused names without regard to case. I also need to check whether `<map>`, `<set>` and `ToAsciiUpper` are still used by the other fakes in this header. The test should still show that a refused Run value is reported as a failed step while the rest of the settings are saved.